After a bus scan, no relay is selected, but the values read from the last relay stay on screen still tied to it. If a settings file is then opened with no relay, unwritten changes to those values are dropped without asking. Also, the tabs (such as the type-6 timer tab) follow the last identified relay's type, not the type of a held file. After a scan, the values should belong to no relay until the next identification. The same relay should get them back with their changes, and another relay should drop them. Opening a file should ask before losing changes, and the pages should follow a held file's type.

Today scanBus only sets device.networkAddress to 0. valuesOwner keeps the previous relay, so the grid still looks owned by it. loadExecute asks the discard question only when holdsFile() and there are unwritten changes. Relay edits kept across a scan are therefore discarded silently when a file is opened. I could simply clear valuesOwner on a scan. But then identifying the same relay again would look like a foreign relay, and adoptSelectedRelay would drop the changes. So I'll move the owner into a separate ownerBeforeScan field through a new releaseRelayValues(). adoptSelectedRelay restores it when nothing else owns the values and no file is held, then clears it. The existing comparison against the selected relay then decides whether to keep or drop. loadExecute also asks when ownerBeforeScan is set. Opening a file resets it, because the file replaces the grid.

Separately, I'm adding pagesTypeCode(). It returns the held file's typeCode while holdsFile(), else device.typeCode, and the controller's relayTypeCode will use it. Tests should pin down several things. After a scan, valuesOwner is empty. Re-identifying the same factory number keeps the mark and reports nothing dropped, while a different one drops and reports. Opening a file after a scan cancels on No, with the mark kept and no type asked. On Ok it asks the type and holds the file.